The palette code returns Qt colour objects, which ties the core logic to Qt even though the rest of the core is moving off Qt types. The palette lookup should return a plain 0xRRGGBB value, so that it and its tests can be built and used without Qt.

Right now PaletteColor looks up one of sixteen fixed QRgb values and wraps it in a QColor. Out-of-range numbers, anything below 0 or above 15, give QColor(Qt::black). The header includes QColor only for this. Other parts of the core are being moved to std types: timeText returns std::string, message boxes take a Message, files go through a Files interface. So the palette is one of the last places still holding Qt. I'll give the header a plain 32-bit alias, Rgb, documented as 0xRRGGBB. The table keeps its values, and the fallback becomes 0x000000.

I'll keep the alias as a bare integer rather than adding a colour struct, because callers only need the value. Whoever draws the colour can probably convert at the UI edge, and those call sites still need a look. The test should check all sixteen entries in order, not just a sample and a distinct-count, and should check that -1 and 16 both give black.